The test PostgreSQL server helper can create its database once, when it starts up, but after that tests have no way to get back to a clean database. Whatever one test leaves behind is still there for the next, so tests either share state by accident or have to clean up by hand. The helper should let a test swap the database for an empty one, even when connections to it are still open, so that each test can start from a known empty state.

Today the PgServer constructor writes the config, calls start(), and then runs createdb through runTool. It passes the socket folder with -h, the port with -p, the ServerUser with -U, and the Database name. query() starts psql with the same connection flags written out again. Nothing drops the database or recreates it later. To reset, I want a public emptyDatabase() that runs dropdb and then createdb, both through runTool with asServer false, the same way the constructor does.

That would be a third and fourth place spelling out how to reach the server. So I am pulling the connection flags into a private clientArguments() that returns the -h/-p/-U list, and the constructor, emptyDatabase and query() will all build on it. In query() the connection flags come first, then -X, -q, -A, -t, ON_ERROR_STOP, -d and -c. psql does not care about option order, so this should behave the same. I considered clearing the tables with SQL through query() instead, but that means knowing the schema and clearing sequences as well. Dropping and recreating the whole database is simpler and also catches things a test created that I would not think to list.

The tricky case is open connections. A test's client may still hold a session, and then a plain dropdb fails. I am passing --force, which closes those connections first. The header comment should say that. --force needs a fairly recent dropdb, so the bundled BinFolder version probably needs a check. If either tool fails, runTool stops the test program. A test should leave a table behind, call emptyDatabase while a connection is open, and check with query() that the table is gone.